When the module ends in std::terminate, for example from an exception nobody catches, the server just aborts and standard error doesn't say why. The module's terminate handler should print what the usual C++ runtime prints: the (mangled) type of the exception in flight, its what() text when it has one, or a note that no exception is active. Then it should abort. Admins and developers need those words to find the cause of a crash.

The core's self-contained tests cover Steam ID trimming, argument cleaning, status texts, the module path split, the recipient filter and the entity walks. Nothing checks what happens on std::terminate. How the module's C++ runtime gets its verbose handler probably depends on how it is linked, and that still needs a look. Either way, the behaviour I care about is the text, so I'll test it through the public hook. I install __gnu_cxx::__verbose_terminate_handler with std::set_terminate and use death tests, which are the natural fit because the handler must abort. Checking only that the process dies would not prove the message is there. The regex has to match the runtime's exact wording, with the parentheses around "what" escaped.

The test needs three cases. A std::runtime_error thrown and then terminated from inside the catch must print "terminate called after throwing an instance of 'St13runtime_error'" followed by the what() line with "the reason". A thrown int has no what(), so only the type line with 'i' is expected. A bare std::terminate() with nothing in flight must say "terminate called without an active exception". The file needs <exception> and <stdexcept>, and its header comment should mention the terminate handler.